The schedule dialog will not open a user's event-based schedules. It reads only CALENDAR and ONCE schedules, so when you open an EVENT schedule for editing, the dialog finds no row and comes up empty. You therefore cannot change even the description of such a schedule. The dialog should load event schedules too and let the editable fields, such as the comment, be changed and saved. The stored event condition and queue must stay exactly as they are. The dialog should also tell the user plainly that those parts are kept and cannot be edited there.

Today the read query, kReadSchedule, filters USER_SCHEDULER_SCHEDULES on SCHEDULE_TYPE in ('CALENDAR', 'ONCE'). An EVENT schedule therefore returns no row. ReadScheduleData treats the missing row as "not found" and sets FLoadFailed, and the dialog then saves nothing. An existing test relies on this: it opens S_ON_FILE, an event schedule, to exercise the no-row path. The save round-trip test likewise skips anything created with create_event_schedule. To support event schedules, both tests have to change. The no-row case needs a schedule that is really gone, S_GONE. S_ON_FILE then becomes an edit case where only COMMENTS changes.

The simplest step is to widen the filter to include 'EVENT' and record in LoadedSchedule whether the row is an event one. I'll compare the SCHEDULE_TYPE text with "EVENT" into a new field, FLoaded.event. I considered a separate editor for event schedules, or exposing the event condition and queue as editable fields. That is much more surface, and the dialog's save path is built around the unchanged-field comparison (recordLoaded, dateUntouched, and so on). Keeping the condition and queue untouched fits that design: if the dialog never sends them, they stay as stored. I still need to check that the save path sends no repeat interval for an event schedule when the user hasn't touched it. The field comment I'm adding already states that intent: no interval to show or send.

An event schedule has no interval, so the repeating choice must not let the user switch it to a calendar expression. I'll disable FrameSchedule1->RGRepeating when the schedule is an event one. I'll also show a word-wrapped label, LBKeptEvent, inside GroupBox1 on the properties layout, saying that the condition and queue are kept. The label is created in the constructor, hidden by default and public, so tests can check it. A small helper, showEventKept, does both things.

The dialog is fixed-size, so showing a wrapped label would clip it. When the label goes from hidden to visible, I'll clear the size constraints and fix the size to sizeHint expanded to the current size. That way the dialog grows when needed and never shrinks below what it was. When the label hides again I'll leave the size alone; a slightly taller dialog is harmless.

Edge cases come from reuse of the form. SetDialogMode resets FLoaded, so it must also call showEventKept(false). Otherwise a new-schedule dialog opened after an event schedule would keep RGRepeating disabled and the label showing. The read path calls showEventKept(FLoaded.event) after a successful read. If no row is found, FLoaded.event is still false from the reset. If the read throws, the reset has already taken effect. The header needs a forward declaration of QLabel, the new member and field, and an updated class comment. The source needs the QLabel include.

For tests, the round-trip test should now include event schedules. The edit-one-field test should add S_ON_FILE and check three things: the label is visible, RGRepeating is disabled, and changing the description changes only COMMENTS. Every other case in that test should check that the label stays hidden. The load-failure test moves to S_GONE so that it still covers a missing row.